The shared header that defines the work-pool sub-array layout, common/pool.hpp, is being renamed to common/workpool.hpp. This header still includes it and its SETWORK comment still points readers to the old name. Both should use the new name so the build and the docs stay correct.

This header includes common/pool.hpp. The comment above SETWORK says the 48 sub-arrays are laid out in the order of sub_arrays defined in that header. Once the header becomes common/workpool.hpp, the include fails. The comment also goes stale, and it matters because it tells readers where the canonical ordering behind the ia(k) slots lives. I will change only the path string in the include and in the comment. Nothing in PoolSizes, sub_array_counts or the SETWORK signature depends on the file name.

I could leave a forwarding pool.hpp behind, but the point of the rename is to drop the old name. I would rather have every includer reference workpool.hpp directly. Other sources that include common/pool.hpp probably need the same update, and I still need to search for them. The build itself is the test: a clean compile with no leftover references to the old path.